Setup handles two failure cases too loosely. When the wizard's window cannot be created, setup treats it as if the user had cancelled. It writes no log entry and does not report an internal error. When the upgrade's uninstall program runs and fails, its exit code is thrown away, so setup cannot tell the user why the upgrade stopped. I want a missing wizard window reported as an internal error and logged. I also want the uninstall program's exit status available, so an upgrade that fails ends as failed and explains what happened.

Right now the platform's RunWizard returns a bool, and in StepWizard any false sets _result to ResultCancelled. On Windows, RunSetupWizard compares the dialog result only against ID_WIZFINISH. That means a -1 result, where the window was never made, gets folded into cancel. RunAndWait likewise reports only whether the program started. The exit code is never read, so the upgrade step can only guess from whether the old marker file is still present.

I will replace the bool with a three-way WizardEnd: Finished, Cancelled and NotCreated. RunSetupWizard maps -1 to NotCreated. StepWizard switches over the result: NotCreated logs through FrameLogError and sets ResultInternalError, and Cancelled keeps its current behaviour. A second bool parameter would have worked, but the enum keeps every ending explicit and makes the switch complete. RunAndWait gains an int out-parameter for the exit code. The interface says ExitFailed when the code cannot be read, and the upgrade step will use it alongside the new not-started, failed and not-removed strings.

The fake platform in the tests has to keep pace. It gets a wizardCreated flag, default true, so existing cases still behave the same. When the flag is false the fake returns NotCreated; otherwise it returns Finished or Cancelled depending on the wizard callback. It also gets a runExitCode, default 0, which is written to exitCode only when the run starts. Tests should check three things: a wizard window that was never made ends in ResultInternalError with no boxes shown, the upgrade's not-started, non-zero exit and marker-still-present cases each give their own message, and only the expected step produces a warning.